The player shows one main recording, but a recording session often has companion channel recordings in other folders, and there is no way to watch them alongside it. I want a grid of one, two or four cells. Each cell plays the files from its own folder that overlap the main recording, on one shared time line, with blank stretches where a channel has nothing. Channel files are found by the recording naming convention, and a file name with a malformed or impossible time stamp must be skipped rather than misplaced. The external tools the player runs should also report their exit status.

Today this header declares the shared records and helpers, such as FileInfoRec, FileLockState and RunAndCapture, that the main window's units use. RunAndCapture only says whether the program ran to its end within the time-out. A caller cannot tell a tool that finished with an error from one that succeeded. Nothing here describes a cell of a grid, its player or what it should play. I plan to put the cell grid and the transport in their own units, so those types have to live in this shared header where both can reach them.

I'll describe one play-list entry, PlayRec, in whole seconds on the common time line: where it starts, which file it plays (empty for a gap), the offset into that file, the file's length and the entry's length. CellRec gathers a cell's panels, bar controls, player, VideoStatus (read under VideoStatusLock) and a fixed array of PlayListSize entries, which is 11. A global Cells vector holds them. The widget and player types are only forward-declared, so the header does not pull in Qt widgets or the decoder. The cells hold plain pointers, since the controls and the player belong to the main window.

The play-list construction goes into a free function, BuildChannelPlayList. It does not live inside the window class, so I can test it without a GUI or a real media probe. It takes the main recording's start S and duration D in microseconds, the sorted candidate names, and a duration callback.

Name parsing is split into its own functions. IsDateTime accepts exactly 14 digits forming a valid date and time, and builds the QDateTime as UTC so a clock change cannot shift a stamp. RecordingStart requires exactly two underscores and a middle part of at least 14 characters, and reads the stamp from the last 14 of them. The duration callback is only asked about names that pass this check.

A candidate is used if it starts inside the main span, or starts earlier but still runs into it. In that second case FilePos skips into the file. A file running past the end is cut at the end. A gap before a file costs a second entry, so when both no longer fit the list simply ends rather than overflowing. A trailing gap is added only if there is room and the list falls short of D.

RunAndCapture gets an optional exitCode pointer, defaulting to null, so existing callers compile unchanged. It receives the process's exit status, -1 when the program did not end normally.

Tests should pin down the following:
- IsDateTime rejects 13 characters, letters, month 13 and February 30, and accepts a valid stamp as UTC.
- RecordingStart rejects one or three underscores and a short middle part.
- BuildChannelPlayList, given a fake duration, never asks about non-conforming names.
- It handles a file that straddles the start with the right FilePos, trims a file that overruns the end, and puts gaps between files.
- It stops at eleven entries instead of writing past the array.